The demo data writes partner salutations as whole words ("Herr", "Frau", "Firma"), but the suite itself marks a salutation with a single letter: "M" or "W" for a person and "F" for a company. The generated partners therefore do not look like real ones, and code that reads the salutation mark probably does not recognise them. The demo partner addresses also leave the first-name column empty, even for private persons. Please have the demo partners (customers and suppliers) carry the suite's salutation marks, and give each person's address a first name, so the demo data matches what the suite produces.

Today `PartnerWriter::Write` takes the salutation as a plain string and stores it straight into `partner.anrede`. `WriteDemoPartners` passes "Firma" for companies and alternates "Herr" and "Frau" for persons by `i % 2`, and every supplier gets "Firma". The address insert into `partner_adressen` fills name, street, house number, plz, ort and land, but not `vorname`, so nothing separates a person's first name from the rest of the name. The problem is that the demo writes display words where the suite expects its own marks.

I'll keep the same choices and only swap the values: "F" for a company, "M" where "Herr" was, "W" where "Frau" was, and "F" for suppliers. Moving the mapping into the writer would make the call sites read more naturally, but it would add a second vocabulary the suite does not use. Passing the mark itself keeps `Write` aligned with the stored value, and a short comment on `Write` can state which marks are allowed. The organisation setup also inserts its clients as partners with a literal 'Firma' salutation. It needs the same change to 'F' so every partner row in the demo database follows one convention.

For the first name, `Write` can find out whether it is writing a person by testing whether the salutation is anything other than "F". I'll compare through `std::string_view`, because the parameter is a `const char*` and comparing the pointer directly would be wrong. That needs the `<string_view>` include. A person's first name is the text before the first blank of `p.name`. Companies and suppliers get an empty string. The insert for `partner_adressen` gains a `vorname` column and one more placeholder, and the bound values gain the matching argument at the end. I need to keep the column list and the placeholders in the same order, since a mismatch would shift the values silently.

The main edge case is a person name with no blank. Then `find(' ')` returns npos, and `substr(0, npos)` yields the whole name, which is a reasonable first name for a one-word name and does not throw. A name that starts with a blank would give an empty first name. `PersonName` probably never produces that, but it is worth a glance. The house-number split on the last blank of the street stays as it is.

A test should check that every generated partner's `anrede` is one of "M", "W" or "F". Customers that are companies, and all suppliers, should carry "F". For a private customer, `partner_adressen.vorname` should equal the first word of `partner.name`, and for company rows it should be empty. It is also worth checking that the client partners written by the organisation setup carry "F". Finally, anything else that reads `anrede` from demo data and still expects the old words needs a look.